The JavaScript environment that wraps host objects in a Proxy resolves case-insensitive member names in two places. One is a module-level helper. The other is a nearly identical closure recreated inside every object wrapper, and it differs only in returning undefined when no member matches. The duplication invites the two to drift apart. I want a single case-insensitive lookup shared by both callers, with every proxy trap (get, set, has) behaving exactly as it does today.

Right now `nomeVero(nomi, p)` lowercases a string property key and returns the canonical spelling from `nomi`. When the key is not a string, or has no match, it falls back to returning `p` itself. Inside `oggetto`, `nomeMembro(p)` does the same lookup against the closed-over `nomi`. The difference is that it returns undefined both for non-strings and for misses, because the get, set and has traps need to tell "not a host member" apart from a hit. A new copy of that closure is built for every wrapped object, and its logic is the same as `nomeVero`'s apart from the fallback.

I'll make the undefined-returning form the primitive, as a top-level function that takes `nomi` explicitly. Then `nomeVero` becomes a thin wrapper that substitutes `p` when the lookup gives undefined. I considered the other direction, having the traps call `nomeVero` and compare the result with `p`. It is ambiguous when the canonical spelling happens to equal the requested key: a hit and a miss would look the same. So the primitive has to signal absence directly. Symbols such as `Symbol.toStringTag` still pass through as undefined from the primitive, and as themselves from `nomeVero`, which keeps the current behaviour.

The three traps in `oggetto` switch to the shared helper with `nomi` passed in, and the local closure goes away. Tests should check several things. Mixed-case get, set and `in` still reach host members. Unknown names fall through to the target. Symbol keys are untouched. And wherever `nomeVero` is used, it still returns the input unchanged for unknown or non-string keys.